Two parameterized command tests, motion and settings, each carry their own copy of the same test scaffolding. That copy includes the row struct, the PrintTo hook that names failures by row, the row-building helpers and the whole body of the SendsAndJudges check. The CR LF log-line reader is also written twice, once for the link fixture and once for the console harness, and the two copies have already drifted apart in how they treat an unterminated tail. I want a single shared definition of each, so that both command test files and both harnesses judge rows and read logs in exactly the same way.

At the moment this file defines its own Befehl alias and its own Fall struct (name, command, expected request, canned reply, expected error). It has a PrintTo hook, the Ok/Falsch/Weg builders, and a fixture that derives from LinkFixture and WithParamInterface<Fall>. The test body opens the link and arms the peer only when a request is expected. It then compares the error code and the bytes received, and for refused rows it checks that szReq is empty. The settings test holds an almost identical copy. The only visible difference is that its Ok defaults the reply to ACK. Keeping the two in step by hand means any fix has to land in both places.

I'll move all of this into one support header, command_case.h. It will provide Befehl, the row type and its builders, and a BefehlsTabelle base class whose Pruefen() runs exactly the current body. Each test file then shrinks to its fixture declaration and a one-line TEST_P, and its tables stay as they are. The local command binders, Xyz and the constant lambdas here and Ruf in settings, stay local because they are specific to each file. The shared Ok has to keep settings' ACK default. A default on the reply does not hurt this file, since every Ok call here passes a reply explicitly.

The same applies to CrLfZeilen. The console version drops an unterminated tail silently, while LinkFixture::Protokoll marks it with "<unterminated>". I'll give the shared version the marking behaviour, so log tests catch a missing final CR LF. Console tests that relied on silent dropping probably need a look. For verification, every existing row should pass unchanged. A refused row should still show an empty szReq and nothing received. A log without a trailing CR LF should produce the marker line.